Several commands in the main window promise something and do nothing. "온라인 도움말" and "Update" are dead, and the start-up notice sends users to a file path in the source tree for the table sources. Several windows open in the same place, and there is no way to arrange them or switch between them. Open, save and print have no keyboard shortcuts. A report saved without a suffix gets no ".txt". Qt's file, print and message dialogs appear in English. Every help command should lead somewhere useful, and child windows should be easy to arrange. The everyday conveniences users expect should work, in Korean.

Today `createActions` builds `mnuOnlineHelp` and `mnuUpdate` with no connection at all, and a comment says so outright. The test `HelpAndUpdateDoNothing` fixes that state: it expects no new top-level widget, no sub-window and no message box. The start-up notice covers the same gap with a workaround. Its first paragraph names `data/tables/README.md`, and its second points to a README for new versions while deliberately never mentioning Update. A user running an installed program has no source tree, so that path means nothing to them.

I want both help items to do real work. "온라인 도움말" will show the index page of the user guide in a child window. A new "표 값의 출처" item beside it will show the tables page, so the notice can name that menu command instead of a path. Update will show a message box that states the version, 1.00 from the title, and says new versions are announced on the issue board ("이슈 게시판"). I prefer this to fetching anything over the network, which the program has never done. Once these exist, the notice text can say "표 값의 출처" in its first paragraph and "Update" in its second, and the start-up test can check that the text contains no "/" at all. The home page links will go through one handler instead of silently ignoring a browser that fails to start.

Child windows are currently placed one at a time, probably each in the centre, so they stack on top of each other. I'll offset each new window from the ones already open. I'll also add a "창(&W)" menu between the facility menu and help, holding "계단식 배열", "바둑판식 배열" and one entry per open window. The window list changes all the time, so I'll rebuild the menu on `aboutToShow` rather than keep it in sync on every open and close. With two facility windows open, the menu's non-separator entries should number four. The test will emit `aboutToShow` directly and join the entries into the failure message, so a wrong count shows what was actually listed.

For saving, the dialog's chosen filter decides the suffix. When "Text File(*.txt)" is chosen and the name has no suffix, ".txt" is appended. A name that already ends in ".txt", or that carries another suffix such as ".rpt", stays as it is. With "All Files (*)" the name is never touched. I'll make this a static `withReportSuffix` so it can be tested without driving a dialog, and pull the text filter out as a constant. The folder of the last file dialog will be remembered for the next one. Open, Save and Print get the standard `QKeySequence` shortcuts, and online help gets HelpContents.

Qt's own Korean translations will come from the platform's translations folder. The loader returns false when they are missing, and the dialogs then stay in English rather than failing. The test asserts that loading succeeds: "Cancel" must translate to "취소", and "Look in:" must change. That means the test machine has to have Qt's Korean catalogues installed, which I still need to confirm for the build environment. Printing changes in the same spirit. Every sheet gets a header with the window title, the program and version, and the date, plus an "n / m" footer. That means `printTexts` and `printWithDialog` take a title, and every caller needs updating.

The old help-does-nothing test becomes one for Update. It expects exactly one box whose text contains "1.00" and "이슈 게시판", and it checks the three shortcuts. The whole-menu test gains the Window menu and the table-sources item in their positions. A separate test checks that two new windows do not share a position.